A picture loaded from a bitmap file keeps its whole decoded image for as long as it lives. In practice pictures are only ever shown stretched, mostly shrunk to the window, so a large picture costs its full file size in memory while only a window's worth of pixels is ever seen. I want a picture to cost roughly what it shows. It must still draw exactly what the whole picture would at any size or part, and keep reporting the file's dimensions. If its file is later removed or replaced, it should go on showing what it loaded instead of the new contents or nothing.

Today `plat_load_picture` opens the file by its bytes, reads it as a BMP through `QImageReader`, and refuses absurd header sizes before allocating. It then decodes the whole image into a zero-filled `QImage`, makes every pixel opaque and stores it as Format_RGB32 in `PlatPicture`. `plat_picture_size` reports that image's width and height. Stretching picks one source pixel per destination pixel through `stretched_index`. Enlarging takes the pixel under the centre. Shrinking uses `((2 * index + 1) * source_size - 1) / (2 * size)`. So a shrunk stretch reads only one column and one row per destination column and row, and everything else in memory goes unused.

Because the sampling is nearest-pixel, I don't want a smoothed downscale. It would change the output. The picture should instead keep exactly the columns and rows its last stretch showed. I'll describe this per axis as a `LinuxPictureAxis` with a begin, a size and a count of kept pixels. When shrinking, the count equals the destination size. When enlarging, it is the whole source part, which caps a small picture at its own size so it never grows. A part that reaches past the picture keeps the whole axis. A later stretch with the same parameters reuses the kept pixels. Any other stretch needs pixels that were thrown away, so the file has to be read again. That means `PlatPicture` must hold the path, the file's width and height separately from the image, and `plat_picture_size` must report those. Until the first stretch, the image is the whole picture as the reader gave it. An 8-bit palette file still has to come out identical to a 24-bit one.

Re-reading brings a risk: the file may be gone or different. I'll take a stamp from `stat` when loading and compare it before re-reading. If the stamp differs or the read fails, the picture is no longer its file, so it falls back to what it kept. For each wanted pixel it shows the nearest kept one at or before it (`kept_index`). At the exact kept size it still shows exactly the kept pixels. A changed file must never replace the kept pixels, and the number of kept pixels stays what it was.

Pending surfaces need care. A surface with no pixels yet can let the picture stand for its content. A blit from such a surface, or the surface being realised after the picture has been re-stretched, must still give the right pixels. I'll check how the deferred path looks up the picture's pixels so that re-keeping doesn't corrupt it. The load checks and the opaque conversion move into a reader that both loading and re-reading share.

For testing I'll expose `linux_picture_held_pixels`. One test runs 24-bit and palette files of 61 by 47 through a series of stretches: fewer columns, fewer rows, fewer of both, the same again, larger and smaller windows, a window larger than the picture, parts shrunk and enlarged, a part past the edge, and one pixel. For each, it compares a pending surface, a copy of that surface, and a drawn surface against a freshly loaded picture. It also checks the held count and that the reported size stays 61 by 47.

A second test keeps 23 by 19, then removes the file, replaces it with another picture of the same size, or replaces it with text. It then checks that a 30 by 25 stretch shows only kept pixels, each at most 2 columns and rows before the exact one. The held count must stay unchanged, and a stretch at the kept size must give the kept pixels back exactly.